On the SDL backend, a figure that travels across a window is expensive to draw. Every frame, the area under it is composed on the client and its pixels are sent to the X server, even though the sprite's frames are the same few opaque pictures over and over. On a direct screen, one that takes the canvas's pixels as they are, we want the backend to stop copying and sending a frame the server has already seen. The screen should look exactly the same. If the server refuses to keep a picture, the windows must still paint correctly without it.

Today the SDL backend takes every dirty area only through Copy and Fill into the window's canvas. With direct set, the area is then put to the server. The shared SoftBackend layer now offers a hook: KeepsLasting says whether the backend shows lasting pixels itself. When it is true, PaintDirty asks the sink for PaintAround and gets a PaintCover back. Put then draws the four bands around the cover and calls CopyLasting for the covered part. The default CopyLasting just copies the pixels through Copy, so the SDL backend, which overrides neither, still sends the sprite every frame.

I want KeepsLasting to be true only when the window is direct and the putter says it can keep pictures. A converted window still needs the pixels in its surface, so it keeps the default path. CopyLasting then hands the window, position, source and `from` rect to the putter's ShowLasting. That function keeps the frame on the server the first time and has the server copy it from then on. I considered caching the pixels on the client, but that still sends them each frame, which is the cost I want to avoid.

Keeping pictures on the server can fail asynchronously. Wait already drains the putter's errors when its poll slot reports events. I'll treat a true return from TakeErrors as a sign that something shown may be wrong, and mark every window repaint_all so the next frame paints again. That repaint probably has to avoid the refused picture, which still needs a look in the putter. The file's header comment should describe the new behaviour. The SoftBackend tests with MemoryBackend check that a cover clipped by the window asks CopyLasting for the right `from` part, and that the frame looks the same either way. A putter-level check that errors lead to a repaint would also be worth adding.